In a Japanese-language run, the header row of the settings list windows still reads "Item" and "Setting" in English, because those captions are hard-coded. They should come from the design texts in the run's language, as the other texts do. The window-text test should also be able to save a picture of each window and screen it checks, so a person can look at how the texts actually appear.

Today the two forms that build a header row set the captions of lblItem(0) and lblField(0) to fixed English strings. Every other label follows the run's language, so a Japanese run shows two English headers. I'll move the captions into one shared helper that looks up the design text in the current language and falls back to the English words. Both forms then call it. The ids it uses are 2506 and 1909, and I still need to check that they really hold the header texts in both language tables.

The window-text test in this file only reports problems with a window, such as misfits or label sections, and never shows how the window looks. I'll add a savePicture method that does nothing unless QEL_SHOT_DIR is set, so ordinary runs are unchanged. When it is set, the method grabs the window into a PNG named with an ENG or JPN prefix plus the window name. Runs of characters other than letters and digits in the name become "-", so names such as "frmGrp_A#0" give valid file names. The method runs after each window is checked, and also for the main window after each screen-mode switch, with the mode and, when online, " online" in the name so the pictures don't overwrite each other. The test should pin down that the Japanese run no longer shows English headers.